When copying a project's files during an upgrade fails, the user is only asked the upgrade question and then gets no hint about what went wrong. The failure should produce a message that names the file that could not be copied, so the user can act on it. No save question should follow.

The test AFailedUpgradeCopySavesNothingAtAnyExit drives OpenProject for project "P" so that the upgrade copy fails. It expects OpenProject to return false and LedgrixConfigMain::sysExit(-1) to throw ProgramExit. Today it also asserts that the only message box the user sees is the upgrade question "是否要升級Ledgrix專案?". So the copy failure is silent. The test pins that silence as correct, and it also pins that no save question follows. The user has no way to learn which file blocked the upgrade. In this test that file is probably h.svc.

The upgrade path, probably in OpenProject or its copy helper, needs to show an error box when a copy fails, and that box has to name the failing file. The test should then expect exactly two boxes. The first is the upgrade question, the second contains "h.svc". I check only that the name appears, not the full wording, so the message text can change without breaking the test. The count of two still rules out a save question at exit. The check that Ledgrix.svl does not contain "CFG" stays as it is, which guards that nothing is saved. Other tests that count boxes on failed upgrades probably need the same update.